Several failures today reach the user as a bare reason, or as nothing readable. A failed --match-palette reports only the offending colour, with no headline saying that the match failed. A BMP whose pixel offset points back into its own headers is described as lying "outside the file". Colour reduction, colourways and palette edits also need readable messages: a bad depth, an out-of-range alpha threshold or dithering strength, mismatched pictures, too many colour classes, a bad entry or index, a missing colour table, and text that is not a colour. Every failure should name both what failed and why.

This file turns a Message into a headline with MessageText and a Reason into an explanation with ReasonText. Both are switches over the enums declared elsewhere. The header now declares MatchFailed and EditPaletteFailed among the messages. It also declares a set of reasons for reduction, colourways and palette edits, ReduceBadDepth through NotAColor. Each needs a case here. Without one, ReasonText falls out of the switch and returns an empty string, and the user gets no explanation. MapOntoColors now wraps its failure with Message::MatchFailed. The conversion test expects the headline "The picture's colours do not match the palette." to come before the parenthesised colour text, so that text has to be exactly right.

BmpBadPixelOffset gets a second meaning. The enum comment says limit holds where the headers end when the offset falls inside them. I'll branch on limit > 0. When it is set, the text says the offset lies inside the headers, which end at that limit. Otherwise it keeps the old "lies outside the file" wording, so existing callers that leave limit at zero read as before. The test for this is a BMP with its offset set to 20, which should read "pixel data offset 20 lies inside the headers, which end at 54". That depends on the loader filling limit, which still needs a look.

The new reasons mostly follow the value/limit/detail convention. ReduceBadDepth prefixes "picture N: " only when detail is set, because a single picture needs no name. ColorwayCount has two shapes. With no pictures it says there is nothing to take colourways from. Otherwise it states the base picture plus at most limit - 1 more, since limit counts the base. The other colourway reasons apart from ColorwayRowCount take the pixel "(x, y)" or a size description from detail. NotAColor quotes the rejected text. Quoting happens at print time elsewhere, so the detail itself stays raw. BadColorEntry and BadRowIndex use limit as the last valid index and phrase the range as "0 to limit" inclusive.

A test should pin the exact strings. The most important are the two BmpBadPixelOffset shapes, the MatchFailed wrapping, and the zero-picture branch of ColorwayCount. Making the enum switch exhaustive lets the compiler flag any reason left without a case.